The fake libusb accepts calls on a device handle after the handle's context has gone through libusb_exit. Bulk transfers, string descriptor reads, interface claim and release, and clear-halt all behave as if nothing happened. Real libusb frees what such a handle depends on at exit, so code that does this is broken against the real library, and the fake hides it. These calls should be reported as misuse and fail with an invalid-parameter error. Closing such a handle should still clean up, because leak checks depend on it, but it should also be flagged.

Today every handle-taking entry point guards itself with knownHandle. That check only asks whether the pointer is one the fake handed out and has not yet closed. A handle opened under a context stays "known" after libusb_exit on that context, because exit does not close handles. The bulk transfer path, libusb_get_string_descriptor_ascii, libusb_claim_interface, libusb_release_interface and libusb_clear_halt therefore go on to reach the bus with dev_handle->device->presented. The only question they ask is whether the handle exists, never whether its context is still alive. The fake is meant to catch lifetime mistakes, so this is a gap.

The signal I want is already on the handle. The device reachable from the handle carries a ctx pointer, and I expect the exit path to null it when the context goes away. That needs confirming in libusb_exit before I rely on it; if exit does not clear it, that has to change as well. With that in place, I can add a stricter guard, liveHandle, that runs knownHandle first and then requires h->device->ctx to be non-null. A null ctx produces a misuse report naming the operation and a false return. Every call site keeps its existing failure, LIBUSB_ERROR_INVALID_PARAM, and the transfer path still zeroes *actual before returning. The caller-visible result matches the unknown-handle case, and the misuse message tells the two cases apart.

I am choosing a second helper rather than putting the ctx test inside knownHandle. knownHandle is also what libusb_close uses, and close must keep working on such a handle. If it refused, the handle and its session would never be released, and the fake's own leak accounting would report a second, misleading problem on top of the real one. So libusb_close keeps knownHandle. It separately reports "libusb_close after its context was exited" when ctx is null and then continues with its usual in-flight-transfer check and teardown. That matches the comment I am leaving above the helper: after exit, a handle is only good for closing.

There are edge cases. liveHandle calls knownHandle first, so a null or freed handle is never dereferenced for ->device->ctx. Closing twice still trips knownHandle as before. Any other function that takes a handle and still uses knownHandle, such as the async transfer submission path, probably deserves the same treatment. I need to check each remaining knownHandle use and decide whether it is an operation, which should get liveHandle, or teardown, which should keep knownHandle.

Tests should open a handle, call libusb_exit on its context, and then check several things. Each guarded operation, including a synchronous bulk transfer, should return LIBUSB_ERROR_INVALID_PARAM with *actual set to zero and exactly one misuse report naming the operation. libusb_close on that handle should report its misuse message, still release the handle, and leave no leak. A control test should confirm that the same operations on a handle whose context is alive produce no misuse report.